The MP3-to-WAV wrapper accepts MP3 headers with reserved or forbidden values. It then writes a WAV file that claims 0 Hz or 0 kbit/s, which no player can use. The MPEG-2.5 8 kHz family is not recognised at all. Such sources should be refused with the usual "Geçersiz MP3 formatı" warning and leave no file behind. MPEG-2.5 should get its proper rates.

The destination is also truncated in place. A full disk wipes out a previous WAV, and a kill leaves a cut file whose header overstates its data. An existing destination should be replaced whole or not at all.

Today the header decoding treats reserved codes as ordinary values. kMpeg1SamplesPerSecond has four entries, and the last one is 0 for sampling index 3. The bitrate lookup gives 0 for a reserved layer. So a header like FF FB 9C 44 or FF FF FF FF passes through, and wrapMp3AsWav builds a WAV header with a zero rate. For FF FF FF FF the rate field comes out as 0. The existing tests even pin those zeros as expected results.

I want the parse itself to fail on every value the standards reserve. That covers version code 1, layer code 0, bitrate index 15 and sampling index 3, plus a missing frame sync where the top bits of the second byte are not all set. Checking for zero later is not enough, because it would still let a bad version code or a missing sync slip by.

I'll name those codes as constants and cut the rate table to its three real entries. Reserved versus free format needs care. Bitrate index 0 is free format and stays accepted with 0 kbit/s, and the existing test for that keeps passing. Only index 15 is refused. MPEG-2.5 is version code 0, and it is a real variant rather than a reserved one. It quarters the MPEG-1 rates and uses the MPEG-2 bitrate table, so E3 98 44 should give 8000 Hz and 80 kbit/s.

For the destination, the present code opens it with truncation through an ofstream. On failure it calls removeIncomplete. That is exactly why a full disk destroys an older file: the old content is gone the moment the open succeeds. The project probably already writes settings through a temporary file and a rename. That path is what the INI tests exercise, and it has a shared header for file access. I'll route the WAV output through the same helper instead of building a second temp-and-rename here. That drops the local errno and strerror text and the removal function. I still need to check what error text and failure stages the helper reports, so the captions line up. "Okuma/Yazma Hatası" should come back for a write that fails while copying.

The old /dev/full tests no longer fit. A writer that renames into place has no business replacing a device node, and the special-file tests elsewhere expect such paths to be refused and left alone. I'll simulate a full disk differently: fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100000 bytes. Then wrap the 300000-byte source over an existing file. The write fails with EFBIG, and the child exits 0 only if the caption is "Okuma/Yazma Hatası" and the body mentions "too large". Running it in a child keeps the limit from leaking into the rest of the suite.

The tests should pin several things. For each reserved case, parseFrameHeader returns false, the wrap returns the "Geçersiz MP3 formatı" body, and no r.wav exists. After the failed large copy, the old file still reads "the old recording", and the folder holds exactly its three files, so no temporary is left behind. A successful small wrap then replaces the old file whole, at 1070 bytes. The unopenable destination in a missing folder should keep its "Hedef Dosya Açılamıyor" caption.